The display formatting for another program's published state misbehaves on edited or garbage values. A left-time of "nan" or of an absurd size like 1e300 is not shown as "计算中", and a huge progress fraction prints far above 100%. The wanted behaviour: a left-time of "nan" or beyond a year shows "计算中", a progress of "nan" shows "初始化", and progress is capped at 100.00%.

Right now FormatLeftTime only guards against `seconds < 0`. A NaN fails that comparison and slips through, and so does a huge value. Either one then goes into `static_cast<long long>(seconds)`, which does not fit, so the resulting whole seconds are meaningless. FormatProgress has the same `< 0` hole for NaN, and it multiplies any fraction by 100 unclamped, so "1e300" prints an enormous percentage. I'll invert the checks into the form `!(x >= 0 ...)`, so NaN falls into the fallback branch. For left time I'll also require `seconds < 366 * 86400.0`, a bit over a year, which is far beyond any real transcode and keeps the cast in range. For progress I'll clamp with `std::min(fraction, 1.0)`, which needs `<algorithm>`. Clamping is better than rejecting, because a value just over 1 from rounding should still read 100.00%.

The test table should pin down both cases. For "1e300", left time shows 计算中 and progress shows 100.00%. For "nan", left time shows 计算中 and progress shows 初始化. The third column stays the raw text in both rows.